Several C++ source and test files in the incidents area don't match the project's clang-format style. Some lines run past the column limit, some put switch cases on one line, and some bodies sit on the same line as their `if`. Headers are also misordered, with the file's own header not placed first. These files should be reformatted to the style so the format check passes. The reformatting must not change any behaviour.

This test file for normalize includes gtest first and `incidents/normalize.h` after it. The clang-format include ordering wants the main header on top, separated by a blank line, with gtest and `types/date_time_reader.h` below. The `datadog()` helper's initializer list is longer than the column limit. In `Rfc3339Reader.OneInputPerFailureReason`, the `if (text[19] == '.')` guard has its `EXPECT_EQ` on the same line with no braces, which the style doesn't allow. The fix is to move the include, wrap the initializer onto a continuation line, and put the guarded expectation inside braces.

Other files need the same pass. In `draft_from_json`, the case labels get broken out onto their own lines. Long `Json::array` assignments and the `db.exec` SQL string get wrapped. The transition-table set gets one pair per line. I'll let clang-format decide the layout rather than hand-align anything. This is whitespace, bracing and include order only: every expectation, string literal and control condition stays the same. The existing tests should still pass as they are, and the formatter's check is what confirms the change.